A web view hosting a page for as long as the game runs keeps every alert and console message the page produces, up to a count of ten thousand entries. Past that count new messages are silently dropped, so the latest ones, which matter most when debugging, are the ones lost. Memory is also unbounded in practice, because a single message can be arbitrarily long. What the page showed should be kept within a fixed byte budget and a bounded number of entries, and the newest messages should win. Over-long messages should be cut at a whole character.

Right now scriptAlert and scriptConsole push onto plain string vectors in the Impl, and they stop once the size reaches 10000. That cap guards only the count. Ten thousand huge strings are still huge, and once the cap is hit every later message is discarded, which is backwards for a page that logs without end. The history list is getting a byte budget alongside its entry cap in trimHistory, and messages want the same treatment: a budget of WebView::kPageMessagesBytesKept that counts each entry's own sizeof(std::string) as well as its text.

I'll wrap each list in a small PageMessages struct holding the texts and a running byte total. An add method enforces both limits, and alerts and console both use it. The testing accessors keep returning a vector reference, now to texts. If a single text is bigger than the budget minus the entry cost, I cut it there and back up past UTF-8 continuation bytes, so it never ends mid-character. I also shrink it, so the capacity doesn't keep the memory anyway. Evicting one oldest entry per add would shift the whole vector on every line. Instead, when either limit would be crossed, I drop from the front until the list is at or under half of each budget and the new entry fits. Then the cost per line stays constant on average.

The drop loop has edge cases. It has to stop at texts.size() so it never underflows. It must keep subtracting exactly what was added, text size plus entry cost, so that bytes stays consistent. A truncated text always fits once everything older is gone. A test should log past both limits and check that the newest messages survive, that the total stays within the budget, and that an oversized multibyte message ends on a character boundary.